Filling the per-element value arrays (solid flags, solid and shell group maps) for large models runs on a single thread, even when the run has workers available. I want that fill spread across the run's workers, with the same values as today.

Right now `ElementValues::obtain` gets storage from `make_work_buffer<int32_t>(n)`. That storage is not zero-filled first, so `std::fill_n` on the calling thread is the only pass that touches it. For models with many solids, `derive_element_data` does this up to three times, one after another, on one thread. I want `obtain` to take an optional `Workers*` and split the fill with `parallel_for` in grains of `1 << 20` elements. Each worker then writes a part of the buffer. This probably also places those pages close to the threads that use them later. Defaulting the parameter to `nullptr` keeps every other caller working unchanged, and I expect `parallel_for` to run serially in that case, but I should confirm that.

`derive_element_data` needs a `workers` parameter, and `write_solv2` has to pass `&run.workers()`. The header comment should say the writes happen on every worker's thread. `n` is cast to `int64_t` for `parallel_for`. A test should check that every value equals `fill` for `n` of zero, for sizes below and above the grain, and for both a null and a real `Workers`.